The drawing toolbar's buttons do nothing today: the pointer, sampler and shape tools, the border button, the fill button, and the border-style list all sit there inert. Clicking them should pick the tool or shape and set the border and fill styles for new shapes, so that users can draw on the canvas.

In buildToolbarControls, only buttons whose toolbar is `standard` get a click handler routed to tbToolBar_ButtonClick, and TextDown also connects to mnuTextDown_Click whatever its toolbar. Their drop-down entries likewise only connect to tbSkinButtonMenuClick when `standard`. Every other toolbar button but TextDown, which includes the drawing bar's Pointer, SamplePixel, Draw* shapes, DrawBorder and DrawFill, is added with no connection. The entries of the DrawBorder list are left unwired too. That is why none of them respond.

I'll declare two slots on frmMain. tbDrawing_ButtonClick(key) gets the non-standard branch for the button click. tbDrawing_ButtonMenuClick(n) gets the drop-down entries, but only when the key is DrawBorder. The entry index n maps to border styles 1 ("No Border") to 6 ("Dash-Dot-Dot"). This mirrors the standard wiring rather than building a separate bar, so the existing menu, tag and dropDownEntry_ bookkeeping still applies. Other non-standard drop-downs stay unwired on purpose.

I also need to add these names to builtCommands, and to give the window overrides so the canvas can read the tool, shape, fill and border state. Tests should pin down that a click sets state.DrawTool or NewShapeKind. They should also check that each DrawBorderEntry sets NewBorderStyle.